When the DBC exporter runs out of memory while it formats optional content, such as a value table or an attribute, it skips that part and the export still reports success. The output file is then incomplete and nobody is told. Any want of memory during an export should end with an out-of-memory status, so callers never take a partial file as a good one.

Today RecordError writes the detail and code into the status record unless the record already holds an error. Several paths never reach it. WriteValueTables catches std::bad_alloc and simply returns. AddAttribute, ToAttMap::Add and BuildAttributeSet catch it and return false. Some of those paths work with a record of their own, or with none, so the failure never reaches the caller's status. Threading a status through every helper would be invasive. I'll keep a thread-local note instead. It records that memory ran out and keeps the detail of the first occurrence. RecordError also sets it whenever the code is kCodeNoMemory, and the catch sites set it directly. The exporter is one call on one thread, so a thread-local value is enough.

DbcWrite becomes a thin wrapper around the present body. It clears the note, runs the export, and then records the noted want of memory into the status, unless an earlier error is already there. The first error wins and the first memory detail is kept. Later failures must not overwrite it. A test can use the failing allocator through ExportCluster. It counts the allocations and then fails each index in turn. At every index the status must come back either as kCodeNoMemory or as another error, never as success.